When a scan is suspended, only the folder walk stops. The worker threads that read files in the background keep going until their queued files are done. Pausing a multi-threaded scan should also hold the file reading, so the disk and CPU actually go quiet while the scan is paused.

Today the DescriptionPipeline constructor builds its OrderedWork from only a thread count and a window of kJobsPerThread times the thread count. Workers pop a slot and run the job with no check against the scan's state. ScanSession calls waitWhileSuspended for the walk, so a pause stops new files being handed over. Jobs already waiting in the window, up to that window size, still get read. I will pass an optional callable through the pipeline constructor into OrderedWork. A worker calls it after unlocking and before running each job. ScanSession supplies a lambda that calls waitWhileSuspended. The callable is optional, so other callers and the zero-thread mode are unchanged. Waiting inside the job itself would tie extraction code to the session, so I am not doing that.

The hook runs outside the mutex, so a paused worker cannot block others from queueing. It may be called from several threads at once, so waitWhileSuspended probably needs a look to confirm it is thread-safe. A blocked worker also delays the destructor's finish until the scan resumes. A test should suspend a threaded scan and check that no further file reads start until it resumes.